Saving the INI file today rewrites lines nobody asked to change. Stray CRs are lost. Mixed CR LF and LF breaks are made uniform. A missing final break is added. Bytes that are not valid UTF-8 get mangled. Even a save with no changes can alter the file.

Untouched lines should go back exactly as they were read. A changed line should keep its own line break. New lines should use the file's first line break. This keeps hand-edited or foreign files intact.

Right now the constructor decodes the whole file as UTF-8. It chooses CR LF as the single break if CR LF appears anywhere and splits on LF. It chops one trailing CR off each line and drops the empty piece after a final break. FLines is a QStringList, so each line keeps only its decoded text. On save every line gets the same FLineBreak, and the encoding is probably redone from the text. Anything decoding loses, or that the split normalises, is gone for good.

I'll keep, per line, the raw bytes before its break, the break itself (the CRs before the LF, plus the LF), the decoded text for parsing, and a changed flag. Writing to a line sets new text, marks it changed and leaves its break alone. Only changed lines get re-encoded; all others emit raw plus lineBreak. The break for new lines comes from the first line only. Adding after a last line that has no LF first gives that line a break; routing all appends through one helper makes that impossible to forget. findSection, findKey and WriteString move to the text field, and the serialiser needs a look too. Tests should cover a save without changes being byte-identical, stray CRs, mixed breaks, invalid UTF-8, a missing final break, and new keys in a CR LF file. Each should be saved twice.